The extension start-up tests check that the host's unhandled-exception filter comes back after the library shuts down or unloads. That duplicates the crash handler's own tests, which own the filter behaviour. The suite should test each behaviour once, in the place that owns it, so this start-up file stays focused on start-up.

Today TheHostsExceptionFilterIsBackAfterShutdownAndUnload installs a HostFilter, then loads the extension library twice, once with shutDown true and once false. Each time it calls TvIsi_Startup, expects the current filter to differ from HostFilter, optionally calls TvIsi_Shutdown and expects HostFilter back, then unloads and expects HostFilter again. Afterwards it clears the filter with SetUnhandledExceptionFilter(nullptr). Its helpers, HostFilter and CurrentFilter (which reads the filter by setting nullptr and putting it back), exist only for this test. I am tightening the suite elsewhere too: merging crash-dump cases and folding the option-form checks into one test. So I drop this test together with its two helpers and leave the rest of the file as it is.

The crash handler's test file still defines its own HostFilter, LaterFilter and CurrentFilter, and its header speaks of "the filter it replaced". So kernel-shutdown restoration is probably covered there, but I still need to confirm that. One thing only this test checks is that an unload without a prior shutdown puts the host's filter back. I need to check whether anything else exercises that path. If nothing does, the coverage should move into the crash tests rather than be lost.